When the picture is zoomed far past the window, the draw routine for GStreamer frames converts and scales the whole decoded picture, even though only a small part is visible. That is wasted work on every frame, and at high zoom it costs far more than showing the part on screen. The window should be able to ask for just a region of the picture, in the picture's own pixels, and get only that region converted and scaled into its buffer. Asking for no region should still draw the whole picture.

Right now the `f.draw` lambda in `ShowFrame` locks the weak `TMappedFrame` and hands the whole `m->picture` to `drawer->Draw` at the destination size. The frame's draw signature is gaining a `const eng::TPictureRect* part` argument, so this lambda has to take it too. A null part means drawing everything, which is exactly today's call. Given a part, I could crop after scaling, but that throws away the savings. It is better to narrow the source with `CropPicture`, which moves the plane pointers, snaps the start to even chroma samples, clamps to the picture, and returns the whole picture when the part is empty or outside. The drawer then converts only those pixels.

One catch is the vertical flip in `TPictureLevels`. The part is in the pixels as the picture is shown, so with `levels->flip` set the rows have to be mirrored: the source starts at `height - y - partHeight`. A test should check that an upside-down part matches the same region of the whole flipped drawing. I'll also pull the early `!m` return out so the levels pointer is computed once.